Running `show` on a named pipe, or on anything else that is not a regular file, can hang forever while the CLI waits for data that may never come. The command should refuse such paths at once, just as it refuses a folder. It should exit with status 1 and give a one-line message that starts with "varnok-cli: " and names the path. Scripts and users must never be left waiting on a stuck command.

Today `show` passes the path to `loadChannelFile`, which opens it and reads 1024 bytes. For a FIFO, opening for reading blocks until a writer appears, so the CLI hangs. The existing test already treats "." as an I/O failure with status 1, and I want a pipe handled the same way: the loader should look at the path first and refuse anything that is not a regular file, without waiting on it. That refusal is an `Io` kind, so it maps to status 1 and not to the format status 2. The header comment on `FileError::Kind::Io` and on `loadChannelFile` needs to say so.

The test has a trap. If the check is missing, the test itself must not hang. So I create the FIFO with `mkfifo`, open it O_RDWR so a writer stays attached, and write a full 1024 bytes of 0xFF. A loader that still waits on the pipe then reads a valid image and exits 0. That fails the expected status 1 cleanly instead of blocking the suite. The pipe descriptor is closed at the end of the test. The existing loop also checks that the error message starts with "varnok-cli: " and contains the file name, so the pipe case is held to the same wording rules.